suite-host only accepts the operator's password as --password, where every user of the machine can see it in ps. It should also read the password from the first line of a file (--password-file) or from SUITE_PASSWORD. The file must be read exactly as this command-line tool already reads its password file.

Here, passwordFromFile opens the file read-only and reads one line of up to 4096 bytes. It strips trailing \n and \r characters and throws UsageError with the path and the file's errorString when it cannot open the file. suite-host now needs the same behaviour. Copying this block into its options parser would let the two drift apart on CRLF handling, line length and error wording. So I am moving the logic into a shared mrv::passwordFromFile, included from passwordfile.h. It returns an optional QString and fills an error string instead of throwing, because suite-host reports parse errors through options.error rather than exceptions. This wrapper keeps its signature and throws UsageError with that error, so callers here see no difference.

The shared error text probably keeps the lowercase "não foi possível ler a senha em <path>" form used today. suite-host capitalises the first letter itself. The suite-host test should pin down a few cases: CRLF stripping, keeping only the first line, the file winning over the environment, the unreadable-file message, and the error when both --password and --password-file are given.